Printed pages and PDFs ignore the borders set on individual table cells. A cell given a line on only its left side, or only its right and bottom, prints with no lines at all. RTF export has a similar problem: it writes one line of the table's border width on all four sides of every cell, whatever each cell actually has. The printed page and the exported file should match what the user set up: a line on each side a cell has one, and none elsewhere. Otherwise tables designed with partial rules come out wrong.

When the document renderer builds a table, `fillCell` only touches the cell's `QTextTableCellFormat` if the cell has a valid back colour. In that case it sets the background and writes the format back. Nothing from `cell.borders()` reaches the text table, so the printed cells carry no per-side lines. In RTF output, `RtfOut::table` computes a single `border` from `t.borderWidthPt()`, clamped to 0..75 twips. When that value is positive, it emits `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr` for every cell. So both outputs work from the table-wide width and never from the cell's own sides.

In the renderer I'll always fetch the cell format, set the background only when it is valid, apply the cell's borders through `SetCellBorderFormat` from `doc/cellborderformat.h`, and then always set the format back. I'm reusing that helper rather than drawing lines over the page myself or setting a border on the whole `QTextTableFormat`. A table-level border is uniform and can't express a line on one side of one cell, and painting lines by hand would duplicate layout geometry that Qt already knows. Whether the helper matches what the editor does with cell borders probably needs a quick look.

For RTF I'll add a `cellBorders` member that writes only the sides with a positive width. A cell spanning rows appears once per row it covers. Its top should go only on its first row and its bottom only on its last, so the caller passes `orow == r` and `orow + rowSpan - 1 == r`. Left and right go on every row. Widths are clamped to 1..75 twips, so a very thin positive line still produces a border instead of rounding to nothing. Positions with no cell are skipped by guarding on `cell`. The old table-wide `border` variable goes away. Separately, the editors should refresh the action checks on `cursorPositionChanged` as well as on char-format changes. That is probably so that border toggles follow the cell the cursor moves into.

The test builds a 2×2 table at full width with a table border width of 0. It gives cell (0,0) a left side and cell (1,1) right and bottom sides, then paints page 1 at double size into a white image. A helper scans for dark runs of at least 20 pixels, vertically and horizontally, and merges neighbouring runs so each thick line counts as one.

The test expects exactly two vertical lines and one horizontal line. The vertical lines should be more than half the image width apart, since they are the table's outer edges. The left line should end above where the right one starts, give or take 6 pixels, because one belongs to the upper row and the other to the lower row. Their heights should be close. The horizontal line should sit at the bottom of the right line, begin past the midpoint between the two edges, and end with the right line, so it lies under the lower-right cell only. Since the table border is 0 and the cells are empty, any extra line would mean borders leaking from somewhere else.